The test for repeat-run capture stopping at the first Stop is loose. It presses Stop after a fixed number of cycles and only checks that more than two captures happened. It should stop while a known capture is in progress, then verify that this capture finishes and that no further capture starts.

Right now the test uses pressDuringRun(MAINPANEL_CMD_STOP, 8), so Stop lands after some number of event-loop cycles. That number has no fixed relation to how many captures have triggered. That is why the assertion can only be EXPECT_GT(triggerCount(), 2u). A bug that let one extra capture start after Stop would still pass. The property I care about is that the capture in hand completes and nothing follows it, and that needs an exact count.

I'll make Stop depend on capture progress instead of cycles. A self-reposting function on fe keeps posting itself until triggerCount() reaches 3. It then presses Stop through op.press and records the result in pressed, the same way pressDuringRun probably does. With that in place the test can assert triggerCount() equals 3. The existing checks still hold: exactly one press that succeeded, dataValid, 2048 samples, and idle at the end. The lambda captures itself by reference through the std::function. That is fine because it outlives the run inside the test body.